Which rendition editing would start from can only be learned today by actually loading it for edit. That clears the image, records its edit source and either decodes the rendition or writes it to a disk file. A read-only report, such as the Photo Properties lines behind the new `photo-info` command and the properties dialog, probably needs to say which rendition an edit would take, and with what extension, without those side effects. The choice should be available on its own and give exactly what loading for edit would pick, so the two can never disagree.

LoadForEdit does two jobs in one body. First it resets the image's edit source and clears the image when no file name is given. It then works out which renditions are present (original, high resolution, full screen), using their sizes and the near() checks to fold near-duplicates into the code 4. It passes that code to ChooseEditSource with the store's retainOnEdit and replaceOnEdit policy. The switch maps source 0 to the Original role with OriginalType(record) as extension, 1 to HighResolution and 2 to FullScreen, the last two with kJpg, and any other code to failure. Only after that does it load or export. Nothing outside can reach the first half.

I want to lift the selection into ChooseEditRendition. It fills a small result holding the source code, the role and the extension, and returns false when there is nothing to edit or the slots cannot be read. It takes the BlockFile and the StoragePolicy rather than a whole RenditionStore, so a caller can use it without a prompt. LoadForEdit then calls it and carries on as before. I prefer this to having the properties code call ChooseEditSource itself. That would duplicate the present-code logic and the size folding, which is exactly where the two would drift apart.

The edit source has to behave as it does now. The result is reset at the start, so a failure before ChooseEditSource runs (probably the slot reads) leaves source at -1, which LoadForEdit writes to the image as before. When ChooseEditSource returns an unusable code, that code is still recorded on the image before LoadForEdit returns false, as it is now. The result's default extension is the literal "jpg" where the old code used kJpg. I need to check that they are the same string.

Tests should check that ChooseEditRendition agrees with the EditSource that LoadForEdit records across the combinations of present renditions and policy flags. They should also check that the original's extension is its Original Type and the others' is jpg, that a photo with no editable rendition yields false with source -1, and that calling the chooser leaves the image untouched.